Shared plan files can be changed by another user while a route definition window holds them open. Saving from that window today writes over the other user's changes without any warning, so their work is silently lost. The window should notice when the file on disk is no longer what it last read or wrote, and ask before writing over it. Other document windows get the same protection.

Today RouteDefView::loadFile and openOrCreate hand the file to routeModel.load, and save simply calls routeModel.save. Nothing records what the file held when it was read, so a later save cannot tell whether someone else wrote to it since. The document window base now offers rememberDiskState, rememberWritten, mayWriteOver and bringUpToDate. It compares contents by digest rather than file times, because two writes within one clock tick can leave the times and size unchanged. I take the disk state just before each load, at both entry points, using appSettings().workPath(fileName). After a save I record routeModel.writtenDigest() rather than reading the file back, because by then another user's save may already have replaced it.

In save I check before writing, and only when routeModel.isModified() is true. An unmodified save writes nothing, so there is nothing to warn about and nothing new to remember. The path is filePath(), falling back to the work path of fileName() when the model has no path yet. saveAs does not check, since the user has already picked the target there, but it still remembers what it wrote. The evaluation, text and log views need the same wiring. A test should change the file behind the window, save, and confirm that the prompt appears. It should also confirm that a second save of the window's own write does not prompt.